The depth-value pages (給圧条件, 削孔速度, コア質量, コア採取率 and others like them) probably lose data on OK, even when nobody edited anything. A 給圧 of 0.15 read from the exchange file should not come back as 0.1. A page that is only opened and confirmed should leave every value as it was read.

Some tidying is still wanted. Where the page's format gives the same number, it should apply: a value of "3" is written as "3.0", and a depth of "3.0" as "3.00". Values that are typed in or overwritten should keep taking the page's format.

As far as I can tell, the page turns every cell into a number on OK and writes it back through its own fixed format: two decimals for depths, and per page one decimal, none, and so on for values. For a value the user typed, that is the page's intended behaviour. For a value the page only read, it quietly cuts digits the file held. A 給圧 of 0.15 becomes a single decimal, a コア質量 of 0.05 loses its second place, and a 削孔速度 of 12.7 loses its fraction. The wider effort, with tests confirming that every page opened and OKed unedited saves the same leaves, needs this page to stop rewriting data on its own.

The rule I want is this. A cell nobody edited keeps the text it was read with, unless the page's format gives back the same number, in which case the formatted text is written. That single rule covers the whole test table. Depth "3.0" becomes "3.00". Value "3" on 給圧 becomes "3.0". Depth "1.234" stays "1.234", because two decimals would change it. Value "5" on the integer-format 削孔速度 stays "5". A non-number like "x" on 採取率 has no number to compare, so it stays as read. Cells added or typed over always go through the format. That is why 0.37 becomes 0.4, 0.45 becomes 0.5, 7.77 becomes 7.8, 1.26 becomes 1.3, 8.9 becomes 8, 95.5 becomes 95, and the typed depths "4", "2" and "3" become two-decimal depths.

There are two simpler options I am not taking. Widening the formats would change what typed values produce, and the page's output for typed values is its contract. Never formatting read values at all would drop the tidying, so "3" and "3.0" would go out untidied. So each row needs to carry its read text and an edited mark. The mark is set when a row is added or when its value or depth is overwritten through the edit controls. It has to survive sorting and the dialog's own row moves. At write time, I compare the numeric value of the read text with the numeric value of the formatted text.

The geology-class page changes alongside this in the same spirit: no table is written unless a row is typed, and the file's own table is kept as read. The save-failure case for 硬軟の判定表 therefore needs a typed row, or nothing would be saved. Those follow the same "unedited means untouched" idea.

The test should run through a table of page codes, 380, 360, 450 and 420. Each case writes a file and confirms it at once, expecting the as-read values with only number-preserving tidying. Then it reopens for adding, adds a row, and, where a case gives one, overwrites the second row's value. It expects the typed cells formatted, the rest kept, and no messages. Using SCOPED_TRACE on the code keeps failures readable, and resetting the fixture between the two opens keeps messages from leaking from one open into the next.